The test suites stand up a local HTTP server in more than one way. Some use a recording server with canned responses. Others hand-roll blocking handlers with atomics and sleeps to hold a reply back. Header lookups depend on lower-case keys, and request paths come from a helper. I want one scripted test service with a shared reply type that every network test uses, so the fakes stop drifting apart.

In this file the status-mapping tests build each parameter case from `lumo::test::CannedResponse`: a status and body, or a cut-off transfer. The `answer` helper and the `cutOffTransfer` case construct it directly with designated initializers. The test fixture and the other suites are moving to a scripted service whose reply type is `lumo::test::Reply`, so this file has to follow along. The change here is mechanical. The using-declaration, the `ReplyCase::answer` field, the `answer` helper and the cut-off case all switch to `Reply`.

I rely on `Reply` keeping the same aggregate shape, with `status`, `body` and `cutOff` members in the same order, so designated initializers still compile and defaults such as status for `cutOffTransfer` stay as before. That needs checking in the new support header. I am not touching the expected errors, including the `faieldDecode` spelling, because only the fake changes, not the behaviour under test. The other suites need the same swap: the HTTP and remote-config tests, the side menu, the upload manager, whose busy-wait becomes hold/release, and the home view model, where header lookups become case-insensitive. The parameterised cases should still pass unchanged, which shows the new service replays status, body and truncation exactly as before.